The disk test has two loads, and each draws its own message-window rows for the write pass and the read pass over a drive: the "Writing ASCII character…" and "Now reading and checking…" lines, the counter line and the abort hint, plus the blanking of rows 17 and 16 before reading. The two copies are kept by hand and have already drifted in how the counter is written. Both loads should draw exactly the same rows, with the counter in the same form, so that the screen is identical whichever load runs and cannot diverge again.

Today `testDrive` writes rows 16 to 18 inline inside both per-byte loops. For the write pass it builds the "Writing ASCII character '…' to disk file on " prefix from `kTestChar`, then the label, then "Currently writing character number:" followed by `con.writeLine(counter)` on the raw `Integer`, then "Press Any Key to abort". The read pass writes "Now reading and checking characters on ", "Checking character number:" and "Press Any Key to Abort.". Between the passes it blanks row 17 and then row 16 with `kWindowInnerToColumn68` spaces. The other load's `DiskWindow` has its own private `rows` helper carrying the same strings, but it hardcodes '\xF0' where this file uses `kTestChar`, writes the count as `countText(count) + " "`, and keeps its own copy of the blank-width constant. So the two loads already differ in how the counter appears, and the trailing space is one thing that tells them apart.

The root problem is the duplication. I want one place that owns the wording, the cursor positions and the count format. I could keep `rows` and call it from here, but it is a private member of a class in the other file's anonymous namespace, tied to `con_` and `label_`. Free functions declared in the shared header next to `diskDriveFrame`, which is already shared between loads, fit better. The caller picks the pass with a small `DiskPass` enum. It formats its own count and passes it in as a `std::string_view`, so this load can hand in `numberText(counter)` and the other load `countText(...)` of a `uint64_t` without the helper knowing about either integer type. The helper writes the count with one trailing space as the other load already does, probably so a shorter number fully overwrites a longer one. The write-pass prefix uses `kTestChar`, so the other load no longer needs its literal byte.

Some details need care. Both helpers must sit outside the anonymous namespace so the other load links to them, and `kWindowInnerToColumn68` must stay visible here; the other file's copy goes away. The conditional in the helper mixes a `std::string` with a string literal, which is fine because the result is a `std::string`. I also still need to check that `numberText` formats an `Integer` the same way `writeLine(Integer)` did, apart from the intended space. If `writeLine` added a BASIC-style leading space, the count on this load's screen shifts slightly, and that should be a deliberate choice. The header comment should say the count is expected in `numberText` form, so the other load's `countText` is probably meant to agree with it, and that is worth confirming.

What else has to change: the header gains the enum and the two declarations, and this file needs `<string_view>`. `DiskWindow::show` calls the shared helpers, and its `rows` member and local constant are removed.

A test should pin down the exact text and cursor positions of rows 16 to 18 for each pass. It should check that the count comes out as `numberText` gives it, followed by a single space. It should also check the blanking order, row 17 and then row 16, each with `kWindowInnerToColumn68` spaces. Ideally it runs both loads against a recording console and asserts that their window rows match.